The stock report tests check that each report builds and finds its form. They never check the path a user actually takes: starting a report from its launcher all the way to the preview. Regressions in that path, such as a missing printer, a wrong setting or an unexpected error dialog, go unnoticed. I want a test that runs every launcher for these reports, in both text and graphic printing modes, and fails if any message box appears.

Today the stock report tests build reports such as the remanent and currency movement reports directly and assert things like HasReportForm. That covers the form lookup, but it skips the launcher layer, which reads parameters, picks a printer and shows the preview. Any message that layer raises goes unseen. I plan to drive reports::ReportLaunchers with the fixture's service, params and table. Its SQL lookup comes from the fixture's sql object through SetServices. I call each print entry point in turn: buy/sell (both versions), day stocktaking, settlements, operation statistics, cash state, KP/KW document and currency movement. The inputs are the existing kReportDay1/kReportDay2 dates and the documentOf/linkOf helpers.

Two things have to be controlled so the test is deterministic and headless. First, the available printers: a ScopedPrinterList installs a single "Raporty" printer as the default. Second, message boxes: ScriptedMessages records them instead of blocking, so the test can assert that none fired. Both helpers may still need writing or extending. I loop over kGraphicReportPrinting false and true, because the two modes probably go through different code. The test must pin down a message count of zero. On failure it should print the last message's text so the cause is visible without a debugger.